The save progress window can only run the two phonebook sorts. It hard-codes what each sort does and the reload of the book that follows, so it depends directly on the phonebook data form and the sort module. Other jobs the window has timers for, such as HTML pages, records text and the Access copy, have no way to run through it. Each job's owner should say what the job does and what follows once the window closes.

Today runJob stops the job's timer, then switches on the job. SortFirst calls SortByFirstName and SortLast calls SortByLastName, and every other job does nothing. It then resets the MDI caption, sets m_done and unloads the window. For the two sorts only, it reloads the Data form if one is found, or shows a new one. Because of that, this file includes the phonebook data and module_sort headers, and any new job means editing the switch here. The header declares timer handlers for only two of the five jobs, Timer3 and Timer4.

I plan to keep a static table of five entries, each holding a run callable and an afterwards callable, indexed by job - 1 like Timer. A static registerJob fills an entry and returns bool, so an owning file can register from a static initializer. runJob copies the entry first and only then runs it, so a job that re-registers itself cannot change what this run does. It steps the run callable if one is set, then the caption, m_done and unload, then afterwards if set. The order stays as it is, so the reload still happens after the window is gone. An unregistered job only resets the caption and closes, which matches today's default case. The sort file now needs to register SortFirst and SortLast, including the Data reload as afterwards, and the other job owners need to register theirs. A test should fire each timer and check that the registered callables run in order, and that a job with nothing registered still closes the window.